The `moon` subcommand is wired up inline in `RunCli` and reads one shared options struct that every subcommand also uses. This makes it unclear which flags belong to which command. Each command, `moon` included, should be registered on its own with options of its own, and its help text and behaviour should stay as they are.

Right now `RunCli` declares a single `CommonOptions`. It builds the `moon` subcommand inline with its description, the footer listing the input keys, `AddCommonOptions` and `AddMoonOptions`, and a callback that sets `action`. It then hands that same struct to `RegisterWesternCommand` and `RegisterMoreCommands`. So every command's flags land in one object. I want `moon` to follow the same registration pattern as the others. I'm moving its setup into a `RegisterMoonCommand(app, options, action)` beside `MoonCommand`, taking a `MoonCommandOptions` that holds a `common` part and a `moon` part. The description and footer text move over unchanged.

The callback has to capture `options` and `action` by reference. Both live in `RunCli` and outlive the parse, so the deferred action can still read `options.common.input_file`, `options.common.json`, `options.moon.Model()` and `compare_moons` when it runs. Because the options are now split, `Context().Verbose` has to be set by OR-ing `common.verbose` across the commands that carry it. It's worth checking that nothing else still reads `verbose` from a shared struct. A test should confirm that `lumora-cli moon` still prints the same footer in its help, honours `--json` and input files, and applies the moon model and compare flags.